After a new record is saved, or an edited record is saved on a screen that reloads its list, the list jumps back to the first row. The user loses sight of the record they just worked on and has to find it again. Instead, the record that was just saved should stay the current row after the reload, wherever it lands in the list.

Today `EditCycle::save` writes the record through `writeNew` or `writeModified`. Then, for a new record or when `d_.reloadAfterModify` is set, it clears the blank row and calls `myRef()` to requery. After that requery the grid's current row is row 0. In the category dialog test, renaming the second category to 办公用品 leaves 工具 current, so the following delete removes the wrong one. The selection is simply lost on reload. `writeNew` returns nothing, so `save` does not know the key of the row it just inserted. The inserted record's key is already in `r.key` after the insert, so I make `writeNew` return it. For a modify, `record().key` before the reload is enough. After `myRef()` I look up the row holding that key and make it current. I match on the key rather than the old row index because the list's order can put the saved record anywhere. If no row has that key, it probably needs to fall back to the first row.

The tests change to match. In the category dialog, after the modify, row 1 must stay current with 办公用品 shown, so deleting it leaves only 工具. In the department dialog, after Alt+C returns to browse, the current record is the one saved last, 财务部, not 行政部. To check the delete guard, the test first clicks the navigator's first button so that 行政部, which still has a person, is the record being deleted.